The driver offers only the ANSI ODBC entry points, so Unicode applications and driver managers that call the W functions, such as SQLGetInfoW, cannot work with it properly. The driver should answer these calls in UTF-16. Text answers from SQLGetInfoW must be converted, while numeric answers must pass through unchanged.

Today GetInfo writes every text answer through its `text` lambda, which calls PutString into a SQLCHAR buffer. Integer answers go through lambdas such as `u16` straight into `value`. The coming GetInfoW has to run GetInfo and then, only for text answers, re-emit the result as UTF-16 through PutWide. The problem is that GetInfoW cannot tell from the info code alone whether the answer was text. I could duplicate a table of which info types are strings, but that would drift from the switch in GetInfo. It is simpler to let GetInfo report this itself: add an optional `bool* is_text` that the `text` lambda sets to true.

The default argument of nullptr in the header keeps existing ANSI callers unchanged. The lambda only ever sets the flag and never clears it, so the caller has to initialize it to false. A test should check that a string info type such as the DBMS name sets the flag and returns correct UTF-16 through SQLGetInfoW. It should also check that an integer info type leaves the flag false and returns the same value as the ANSI call.